The host tests keep their own copies of the product title, the dialog captions and the control ids of the results and digest-entry windows. If a resource id or a caption changes, these copies go stale, and the tests fail or find nothing. They should take these values from the same definitions the product uses.

Coverage is also missing for one case: a file whose own name fits the ANSI code page but whose folder name does not. Its digest should be correct, and the report line should show the file's own name.

The host test fixture drives the installed host through `--command`. It waits for a window by caption and control id, reads the report view's text, and presses OK. Today it defines `kProduct` as the literal "Corvane 2004 - 64-bit Edition", `kReportView` as 1003 and `kDigestEdit` as 1000. It also spells out "Message Digest to Verify" inline in the digest-entry helper. These are copies of values the product defines elsewhere. The verify tests and the results-window tests keep similar copies, and I am replacing those too. All of these tests should read the values from the shared headers: the product title from `common/product.h`, and the control ids and captions from `common/hash_resource.h`.

Concretely, `WaitForCaption` gets `kProductTitle` and `IDC_REPORT_VIEW` for the results window, and `VERIFY_DIGEST_CAPTION` with `IDC_DIGEST_EDIT` for the entry dialog. `kMessageText` at 0xFFFF stays local, because that id belongs to the system's message box and not to our resources. `kRunTime` also stays. The old `tests/support/window_probe.h` gives way to `tests/support/programs.h` and `tests/support/window_driver.h`, which the installer tests are moving to as well. That header's text reader is `WindowText`, so every `TextOf` call becomes `WindowText`. I probably need to confirm that `ChildProcess`, `Press`, `ClassOf` and `WaitForCaption` all resolve through the new pair of headers, and that nothing else still includes the old probe header.

The behavioural part is a gap in the code-page test. It already covers a CJK name the ANSI code page cannot hold; that name is reported under its 8.3 short name, which is why it checks for `~`. It also covers a Cyrillic name hashed under its short name, and "café.txt", which the code page can hold and which keeps its own name. It never covers the mixed case: a plain ASCII file inside a folder whose name the code page cannot represent. That matters because the ANSI path to the file would not even open. Meanwhile the report line should still show the file's own name, since that name is representable. I am adding a folder "Привет мир" holding "quarterly report.pdf" with contents "abc". I expect the md5 line "900150983cd24fb0d6963f7d28e17f72    quarterly report.pdf", the same digest the abc.txt context-menu test already pins.

Spaces matter here. Both the folder and the file name have one, so the case also checks that a spaced path passes through the host's argument handling intact. The report must show the full long file name, not a truncated or short form. The folder has to be created with `CreateDirectoryW` through `Utf16`, because an ANSI call cannot make it. `WriteFile` already handles the other non-ANSI names in this fixture, so it should cope with the nested path the same way. That still needs a quick check.

I considered keeping local constants and only adding the new case. But the other test files are moving to the shared definitions at the same time, and leaving this one behind keeps a third copy of the title alive. I also thought about asserting only the digest for the new case. That would miss the point, because the displayed name is what distinguishes "kept its own name" from "fell back to a short name".

The new case should pin three things. Hashing succeeds through a folder outside the code page. The digest is the known md5 of "abc". The reported name is exactly "quarterly report.pdf" with its space, not something containing `~`. The comment above the test grows to state that the rule about keeping the name also holds inside such a folder.